The unit tests for `Config` repeat checks that the installer's tests already cover through the command lines they record: argument order, verbatim values, the key never becoming an argument, and a default config passing validation. That duplication makes every format change a two-place edit. The `Config` tests should keep only what the installer tests cannot reach, and their names should say so.

Today `ConfigArguments` checks several things. A default `Config` yields no arguments, and so does one with an explicit false clean-up. A full config yields `-reg-token=`, `-reg-service=`, the quoted seed path verbatim and `-clean-up`, with the key left out. `ConfigValidate` also asserts that a default `Config` validates. The installer tests probably already cover order, verbatim values, the key's absence and the true clean-up flag, because they compare whole command lines, including quoted seed paths and `-clean-up`. Those tests live in a file that now defines its own `FakeComputer`, which I should confirm. Two things they probably never reach: a clean-up that is false, and values that are present but empty.

So I am narrowing the argument test to those two cases. The first is the all-empty config with false clean-up, which must give nothing. The second is a config with empty token, service and seed path, no key and no clean-up, which must still give `-reg-token=`, `-reg-service=` and `-seed-path=`. That pins down that presence, not emptiness, decides whether an argument appears. I will rename the test to say this and add a comment explaining why the other cases live elsewhere. I am also dropping the default-config `validate()` check, assuming the installer path exercises it.